A failed configuration read comes back today as one list of ready-made message strings. Callers cannot tell a compatibility notice from a failure, and they cannot get the error's number or description back out. The read outcome should report the notice and the failure separately, with number and description, so that callers such as the document load can decide for themselves how to show them.

Right now ReadOutcome keeps one QStringList of messages. The reader pushes the "may not be compatible" notice onto it, and on failure it pushes either notProperMessage() or a readFailureMessage already formatted with kReaderName. That name is private to the reader's source file. Document::loadFile copies the list across as it is, so it cannot fold the read's failure into its own Outcome, which tracks an error number and description apart from the text. I'll give ReadOutcome a notice string and a std::optional<Failure>, and keep messages() as a derived accessor so the old display order stays available: notice first, then the failure text.

A not-proper file has no number. It gets Failure{0, notProperMessage()}, and its description should be shown alone rather than wrapped in "Error Number:". kReaderName moves into the header so Document can name the routine, but only when the status is Failed. The file that defines readConfiguration also has to implement messages(), and it probably should use the same rule as Document::Outcome::messages(), which keys off failedRoutine. Tests should pin down three things: the order of notice and failure, that a not-proper read has a failure with no routine attached, and that a Failed read formats the box with "readConfiguration".